The sprinkler calculation benchmark only times trees whose pipes fall or stay nearly level between heads. It never times a network where each branch line climbs at every head, so that each head stands above the one before. In that case the lowest head of a line must start at a higher pressure, and the line is worked out again from its first head until that head is at the end pressure. This is probably the costliest path. I want that case timed on the 150-segment tree, held to the same budget as the ordinary 150-segment run, and required to compute cleanly.

The benchmark builds a tree in `typeSegment`. Segments come in groups of ten. Steps 8 and 9 of each group, and every segment past `kFullSheet`, are marked 无出流. The others are heads. Every fifth segment within the full sheet gets a height of -1.2 and the rest get 0.3. `timeRuns` builds that tree, runs it a number of times and returns the median. It clears `clean` if a run raises a box, leaves a segment without its end pressure, or does not give DN25 at the first head up to the main's last segment. `main` reports the 150-segment run against `kBudgetMs`, and the 9,999-segment outlet-first run against a linear budget scaled from the 150-segment outlet-first run.

None of these shapes make a branch line climb head after head. Once every head sits above the one before, the line has to start higher for its lowest head. Going by the header comment, the line is computed again from its first head until that head works at the end pressure. That repeated work is probably where the calculation spends the most time, and nothing measures it today. A slowdown there would go unseen.

I will add a `climbing` flag to `typeSegment` and `typedTree`. When it is set, every head (step below 8) gets a height of -4, which overrides both the -1.2 and the 0.3 values. The main's no-outflow segments keep their 0.3 and -1.2 heights, so the main still behaves as in the ordinary tree. I will give `timeRuns` the flag last, defaulting to false, so the three existing calls stay as they are. The new call has to pass `runs` as 31 explicitly to reach the flag. I also considered a separate tree builder, but the only difference is one height per head, so a flag on the existing builder keeps all the other columns identical between the two runs. That makes the timing comparison fair.

The climbing run shares the same `clean` flag. If the climbing heights make the calculation raise a box, leave an end pressure empty, or pick other pipe sizes, the benchmark fails rather than timing a broken run. I apply the flag only to the 150-segment flow-order tree. The outlet-first and 9,999-segment runs stay flat, so they keep measuring what they measure now. The linear budget also stays derived from the flat outlet-first run. The file header needs a paragraph describing the new network.

What the new report pins down is that the 150-segment tree, with every branch line climbing 4 m at each head, finishes within `kBudgetMs`, the same budget as the flat run. It also pins down, through `clean`, that it computes without any box and with the same DN25-to-main pipe range. The process exit code then reflects all three timings and cleanliness together.